Tracker modules (.mod) and MIDI (.mid) used to work as battle music, because the old mixer played them. Now the game renders sound itself, and a melee whose music points at one of these files has no tune to hear. I want both formats to play as a battle's music, on both channels, and to loop with no audible gap when the tune ends. The log must not complain about the file. Modders rely on these formats, so losing them is a regression. It needs an end-to-end check that listens to what the game actually outputs.

The melee end-to-end tests already start the game with a changed Melee.xml, start a battle, and then require two things: a clean end on SIGTERM, and output that never names the music file. The FLAC case works this way. That last check matters because failures to decode are reported with the file's path. Sample::Load now builds its message through UnknownFormat with a SoundUse, and the music path probably reports the same way. Once the game decodes tracker modules through libopenmpt and MIDI through libfluidsynth, I need a test that proves the music is really heard and really repeats.

To hear the output, I'll point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a raw file in the temp directory. The new helper HeardWithoutPause reads that file as interleaved 16-bit stereo at SoundFrequency, so four bytes make a frame. It cuts the frames into tenths of a second and computes the RMS of each channel per block. A block counts as loud only if both channels exceed 0.003. The test asks for an unbroken run of loud blocks lasting the requested seconds. Requiring both channels catches a renderer that fills only the left side. Requiring an unbroken run, rather than total loudness, catches a gap or a stop at the loop point.

The tunes come from Tools/make_tunes.py, which writes two-second files into Data/Sounds. I'll ask for 4.5 seconds of continuous sound. That cannot pass unless each tune loops at least twice without a silent tenth at either seam. The file grows while the game runs, so PollUntil keeps re-reading it until ZevTimeout. The loop also stops early once the run is long enough. A trailing partial tenth is dropped by the integer division, so a half-written block never counts against the run. The music starts at the battle, while the menu may be quiet. That is fine, because a quiet menu only resets the run.

For each tune, the test copies the game data and runs the generator, which must succeed. It then replaces GameMusic.ogg with the tune in Melee.xml and starts the battle without firing. Leaving out shots keeps sound effects from filling the silences. SCOPED_TRACE tells the two formats apart when one fails. I need to include <cmath> for std::pow and std::sqrt.

The game side still needs a look. Music decoding has to recognise these formats, render stereo at the mixer's rate, and restart cleanly at the end. If a format is missing, the unknown-format message should name the file, so that the final expectation fails loudly.